The save-file dialog in the platform layer chooses its own Japanese or Chinese wording by asking the resources edition directly, so the platform layer depends on the resources layer. The dialog should show the right edition's file-name label, Cancel label and overwrite question without that upward dependency.

Today the dialog's Draw and its overwrite check call resources::Pick with literal Japanese and Chinese strings for the "file name" label, the Cancel button and the "already exists, overwrite?" text. That is the only reason the dialog includes resources/edition.h, and it puts edition knowledge inside the platform layer. I want to reverse the direction. The header gets a small struct of three string_views and a setter. resources::SelectEdition already pushes the code page into the platform, so it can also hand over a pointer to a static constexpr text set for that edition.

The dialog runs on the UI thread, while an edition may be selected from another thread. So I keep the pointer in a std::atomic and read it through a helper. Until an edition is set, the helper returns an all-empty struct. That means the texts are empty before selection; it is not a crash. The texts must stay valid while the program runs, so the header comment asks for a static constant. A test should check that after SelectEdition(Chinese) the dialog uses the Chinese strings, that switching back to Japanese gives the Japanese ones, and that before any selection the texts are empty.